The tests for opening files with another program cover the same ground twice. A data-driven test lists the programs that can open each kind of file and checks their order, and the menu test then checks the same order through the "Open With" submenu. The other test files are being trimmed in the same way. This file should check the picture, text and missing-file cases once, through what the user sees. Nothing the removed test checked should be lost.

The data-driven test programsForATypeComeWithTheDefaultFirst has three rows. For shot.png it expects "Picture Viewer" marked as default first, then "Painter", with the hidden helper left out. For notes.txt it expects nothing, and for a missing gone.png it also expects nothing. The menu test later builds the Open With submenu and asserts the same things through the menu titles. For shot.png that is "Picture Viewer (default)", a separator, then "Painter". For notes.txt it is a single "No Applications (off)" entry. So two of the three rows are already checked through the user-facing path.

The only case the menu test does not cover is the missing file. I want to keep that with a direct check that opener_.applicationsFor on gone.png returns an empty list. I add it to the end of the menu test so the whole behaviour sits in one place. I check the list directly because building a menu for a file that does not exist probably says less about the opener itself. I also add a short comment above the shot.png assertion. It says the default comes first and the NoDisplay entry is left out, because that intent was spelled out in the old test's and row's names and would otherwise be lost.

After the merge, the menu test should still pin down three things. The default program must come first and be marked as default. The hidden helper must not appear. The text file and the missing file must both get no programs. Nothing outside these tests changes.